Several test and fuzz sources each carry their own copy of the little-endian byte helpers: reading and writing 16- and 32-bit fields, patching a 32-bit value in place, and small byte builders. The copies differ slightly in signature and behaviour. The fuzz harness header is one of them. It should use the one shared set that the other test code uses, rather than its own private versions. That keeps encoding consistent across suites, so a fix or extension only has to be made once.

The fuzz header currently defines its own inline Get16 and Get32, which read from a raw uint8_t pointer. It also defines Put16 and Put32, which append to a Bytes vector, and Set32, which overwrites four bytes at an offset and first resizes the vector if it is too short. TInputWriter::U16 builds its two bytes by hand through U8. The sound, DFF and TXD tests each have near-identical copies. The fix is to drop the fuzz copies and pull in the shared testutil helpers with using-declarations, which keeps the unqualified names callers already use inside namespace fuzz. TBuilder comes in the same way so the fuzz code can build inputs with it. TInputWriter::U16 can simply call Put16.

The catches are in the signatures. The old fuzz Get16 and Get32 take a pointer. The copies being retired elsewhere took a vector plus an offset, so the shared ones probably do too. Every fuzz caller of Get16 and Get32 needs a look and may need rewriting. Set32 has no direct using-declaration. Elsewhere, patching in place is done through a positional Put32 overload, so fuzz callers of Set32 need moving to that. The old Set32 grew the buffer when the offset ran past the end. I have to check whether the shared positional write does the same, and pad explicitly wherever a caller relied on the growth.

A test should pin down that the bytes are unchanged. The U16 output, appended fields, and values patched at an offset should all come out little-endian exactly as before. Existing fuzz seeds or corpus-driven checks should produce the same inputs.